The rating code's names (the finishing-order type, the interval type, the Wilson interval and the Plackett-Luce and bootstrap ratings) sit in the global namespace next to everything else in the tournament tool. Short generic names like these invite clashes as the project grows. They should be grouped under their own namespace named after the ranking, and every user should refer to them through it. The tournament's own per-bot standings function already uses that name, so it needs a new name. Nothing the tool computes or prints should change.

Today this file builds the per-bot standings in a function called `classement`. It uses the rating code's names unqualified. The anonymous-namespace helper `arrivee` groups each finished match's bots by rank into an `Arrivee`. The main loop collects those, then calls `notes_bootstrap` with the plan's bootstrap count and seed 1. For each bot it fills `intervalle_victoire` from `wilson`. Once the rating code moves into a `classement` namespace, this function cannot keep that name. C++ does not allow a function and a namespace with the same name in the same scope, so either the namespace or the function has to give way.

I keep `classement` for the namespace, because it describes the rating code as a whole. I rename this function to `classement_des_bots`, which says what it returns. Putting the function inside the namespace would not fit, since it depends on `Plan` and `ResultatMatch` and belongs to the tournament, not to the rating maths. Inside the file I qualify every use in full: `classement::Arrivee` for the helper's return and local types, `classement::NotesIntervalles` and `classement::notes_bootstrap` for the ratings, and `classement::wilson`. I avoid a using-directive, which would bring back the ambiguity with the renamed function's old name. The header needs the same change: the `LigneClassement` fields become `classement::Intervalle`, and the declaration takes the new name. `rassemble` calls the function and must follow the rename. The leaderboard code that builds its own arrivals and ratings also needs qualifying, and so do the rating tests.

This is only renaming. The grouping by rank, the skipping of unfinished matches, the seed and the rounding all stay as they are. So the tests should keep checking the same values: the published Wilson figures, including the 0-out-of-0 case giving 0 to 1, and the Plackett-Luce duel and zero-gradient cases. They are rewritten only to use the qualified names.